The proxy check panel shows a proxy's latency, exit IP and result, but nothing about UDP. The engine now forwards chosen programs' UDP traffic (QUIC, DNS and so on) through a SOCKS5 proxy. Users have no way to tell whether a given proxy will actually carry that traffic. The checker can now ask a reachable SOCKS5 proxy whether it grants UDP ASSOCIATE. The panel should show the answer in its own column: supported, not supported, or unknown when the proxy gave no answer. It should show nothing for proxies that were not reached.

Today `_show_row` fills latency and exit address from `_service->last_result(key)`, and only when the check finished and the proxy was reachable. The header has columns for proxy, type, latency, exit IP, result, pool state and an action. The checker now sets an optional `grants_udp` on `ProxyCheckResult`. It is set only when the proxy was reached, is socks5, and the UDP probe did not throw. The panel ignores it, so users cannot learn the answer.

I'll add a UDP column between the exit IP and the result and give it a fixed width of 64. The header labels, the resize calls and the `UDP` enum value all need to agree. The enum lives with the column constants, probably in the panel's header, and it must sit between `EXIT_ADDRESS` and `RESULT` so the indices line up with the label order. It's worth checking whether any other code relies on the numeric positions of `RESULT`, `POOL` or `ACTION`, because inserting a column shifts those that come after it.

The text itself comes from a small helper that works on the proxy entry and the result. An unreachable result gives an empty string. A known `grants_udp` maps to 支持 or 不支持. When it is absent, the helper decides by type. An HTTP proxy is never asked and cannot carry UDP anyway, so it reads 不支持. A socks5 proxy whose probe threw, or whose probe was not run, reads 未知. For that I re-read the type with `read_proxy_settings`. That call can throw on a malformed entry, so I catch the error and show nothing. Entries that fail to parse are already unreachable from the checker, so this is only a guard.

I considered having the checker always fill in `grants_udp`, for example with false for HTTP proxies, so the panel would not need to know the type. The checker tests expect `nullopt` for HTTP proxies, though, with the note that "an HTTP proxy is not asked". Keeping "not asked" separate from "refused" is also more honest. So that interpretation stays in the panel.

The cell is empty while a check is running, before any check, and when the proxy is unreachable. A tooltip explaining what the column means goes on the cell only when it has text. A test of the panel, if one exists, should pin the mapping: refused socks5 shows 不支持, granted shows 支持, a socks5 with no answer shows 未知, a reachable HTTP proxy shows 不支持, and an unreachable proxy shows an empty cell.